The command line can print and export a fight's Buff Value, but it has no way to get the DoT Uptime list. That list shows, per DoT spell and for all of them together, how much of the fight the DoT was ticking, when it first hit, how often it dropped, its longest gap and its lost ticks. Users who script their parses need this list too, for one fight and over every stored fight. `show` and `export` should accept `uptime` wherever they accept `buffs`, including with EVENT `all`, and the usage text should document it.

Today `show` takes the views breakdown, ticks, detail and buffs. Only buffs accepts EVENT all, and every other view needs a fight's number. `export --list` takes overview, breakdown, ticks, detail and buffs, and again only buffs goes with all. The usage text lists the same choices. I'll add an `uptime` view and list. `show EVENT uptime` and `export EVENT --list uptime` will print and write the one fight's DoT Uptime. With all, they will print and write the whole-log form, which has its own columns: Spell, Fights, Hits, Uptime, Drops per Fight and First Hit. The per-fight form has Spell, Hits, Uptime, First Hit, Drops, Longest Gap and Lost Ticks.

Because the two forms differ in shape, I don't want to hard-code one column table per list the way buffs does with kBuffValueColumns. Instead, a single StoredDotUptime returns its own headers with the rows. `show` prints those headers under a small PrintList helper. The CSV kind for uptime gets a column count of 0, which means "take the count from the contents' headers". Buff Value keeps its fixed 11 columns, and the other lists keep theirs. Source names in the uptime view should group the same way Buff Value groups them: without regard to case, keeping the spelling of the first hit. So I'm moving that grouping out of buff_value into a shared name_groups helper rather than copying it.

The usage errors change wording to name uptime. The usage text needs both the single-fight and all descriptions. Tests should pin down several things. `show all uptime` prints the whole-log headers. A single-fight uptime shows the seven captions. The CSV header row for each form matches its captions. EVENT all with breakdown, ticks or detail is still refused. An unknown list or view names uptime in its error message. A missing database with all is still an error and is not created empty.